A find_first/find_next search reads a directory's whole listing up front and keeps it, so a large directory is held in memory twice. When an entry cannot be read, that should not look like a directory with fewer files. Entries should be read as the search asks for them, and an unreadable entry should fail the search.

Today list_held calls the kept directory's list into search_state::items. find_next then walks that vector and frees it when it runs out. So the whole listing sits in memory while callers build their own copy of it as well. Nothing reports an entry that could not be looked at. I want search_state to hold a listing_cursor, opened by open_list, and find_next to pull one dir_item per call. When next returns anything other than DOS_OK, including ERROR_NO_MORE_FILES, I drop the cursor and return that code. find_remaining becomes the cursor's remaining_hint.

The header comment for find_next needs to say three things. Errors other than ERROR_NO_MORE_FILES end the search. Such an error means the directory counts as unreadable, not short. And since entries are read lazily, callers must finish a search before changing its directory. The scanner that loops on find_next has to keep the last code and discard everything it read if that code isn't ERROR_NO_MORE_FILES. Tests should cover three cases: a mid-listing error surfaces from find_next, later calls return ERROR_NO_MORE_FILES, and find_remaining drops to 0.